A JPEG 2000 picture can have a small pixel size yet split into tens of thousands of tiny tiles. The decoder sets up every tile one at a time before it reads any picture data, so such a file, whether crafted or found by the fuzzer, stalls the app in header parsing. The pixel-area cap does not catch it. Files with an absurd tile grid should be refused quickly, with an error that says "too many tiles", both when only the size is asked for and when decoding. Ordinary pictures, and grids at the limit, must still decode.

Today the codec refuses a picture only by its pixel budget: a call like Jpeg2000DecodeImage with a budget of 120 million pixels refuses a huge picture with a "too large" error. That check runs against dimensions the decoder itself reports, so the decoder has already parsed the main header and built its per-tile bookkeeping by then. A picture of 4000 by 4000 is well inside the budget. In tiles of 16 pixels a side it is 62,500 tiles, and the decoder probably walks all of them before anything can stop it. The fuzz seed jpeg2000-slow-header.j2k has this shape: 65285 pixels wide with 8161 by 8 tiles.

So I want to read the size marker (SIZ) myself, without the decoder. ReadJpeg2000Header finds it right after the start of codestream, whether the data is a bare J2K stream or sits inside a JP2 codestream box. It returns valid, width, height, tile count and component count. The tile count is the ceiling of the image extent past the tile origin divided by the tile width, times the same for the height. I compute it in 64 bits, because 32-bit dimensions with 1×1 tiles give 0xFFFFFFFF squared, and that must not wrap to something small that slips under the limit. Then Jpeg2000ImageSize and Jpeg2000DecodeImage both refuse anything over kJpeg2000MaxTiles. ImageSize returns an empty QSize and decoding fails with "too many tiles". I set the limit so that a 128 by 128 grid is exactly allowed.

I could instead ask the decoder for the header and check the tile grid afterwards. But reading the header is the slow part, so that check would come too late. Capping the pixel area harder would refuse legitimate large pictures and still miss small-tile grids. A separate parser of a few dozen bytes is cheap, and it does not depend on how the decoder lays out its tiles.

The parser must be strict about what it trusts. It rejects a zero tile width or height, since the count would divide by zero. It rejects an image offset past the image size, because the extent would underflow. The marker length must equal the fixed part plus three bytes per component; otherwise the component count and the length disagree and I cannot tell which is right. A marker cut short is invalid, and so is a JP2 file with no codestream box. An invalid header should not by itself be treated as "too many tiles". I still need to look at whether the decoding paths leave invalid headers to the decoder's own error, which I expect keeps the existing broken-file messages as they are.

The tests pin the parser against the real fixtures: bare.j2k, rgb.jp2 and grey.jp2 all read as 40 by 30 with one tile and three or one components. A helper rewrites the image and tile size fields at fixed offsets after the start-of-codestream and SIZ marker bytes. With it I check that 1000 by 600 in 64-pixel tiles counts 160 tiles, and that the extreme grid counts without wrapping. A table of malformed variants must each read as invalid.

For refusal, the 16-pixel-tile grid must fail in both the bare and JP2 wrappings, in size lookup and in decode, with the tile message. The grid exactly at the limit must reach the decoder, which then complains about missing tile data, not about tile count; that guards the comparison against an off-by-one. Finally, the fuzz seed must parse with its recorded width and tile count and be refused before the decoder runs.